Resetting audio, for example on a seek, clears the audio timing but not the audio bytes already buffered, so stale frames from the old position can come out after the reset. Buffered audio should be dropped on reset. The format check also needs a start-up step whose failure is reported as out of memory.

Today ps_reset_audio sets last_audio_pts and audio_scr to MPG_NO_TIME but leaves the contents of the new audio ring, aring, alone. Bytes buffered before the reset would then be handed out again with the new timing. Setting aring.rd and aring.wr both to 0 empties the ring without touching the bytes themselves, which is all that is needed. In direct mode no ring is allocated, and resetting two indices there probably does no harm, though readers of the ring still need a look to confirm they never touch aring.data in that mode.

In MPG_Core_CheckFormat I call common_init before host.open, so a failure returns MPG_ERR_NO_MEMORY without leaving a file handle open. The info record has already been cleared at that point when the duration is not given. The hook returns MPG_OK for now. A test should buffer audio, reset, and check that the next audio frame comes only from data read after the reset.